A peer's bell mapping can sometimes be returned empty even though an entry for that id was found. This happens when the last other owner drops the mapping between the check and the use. Callers of usePeerBell should always get back a live mapping when it returns success.

Right now usePeerBell locks each weak entry inside the erase_if predicate. For entries matching the id it also confirms with isSameFile that the file is still the right one. Then it throws that temporary shared_ptr away. A second loop finds the entry by id and calls lock() again. peers.lock does not stop other holders from releasing their shared_ptr, so the MappedFile can be destroyed between the two lock() calls. In that case bell ends up null while the function still returns 0. The check also validated an object that is no longer held.

I'll keep the shared_ptr from the predicate when the entry matches the id and survives the check, and hand that to bell. This removes the second lookup, so the object that was checked is the object that is returned. If nothing was kept, the code falls through to openFolderFile as before. A test should fail if usePeerBell ever returns 0 with a null bell, which is hard to trigger by timing alone.